The preference-store test only builds and runs on Linux. It calls dlopen, dlsym, dlerror and dlclose directly, hardcodes the ".so" suffix, uses mkdtemp under /tmp, checks the tool with access(X_OK), and cleans up by hand with remove and rmdir. The project is moving toward Windows builds, and this test should build and pass there too.

It should load the built preference library the same way the host does, through a Windows-style library name. It should work with either platform's library suffix, use a temporary folder that cleans itself up, and still check the same profile-reading behaviour.

Today the test wraps the preference library in a small Store class. Store calls ::dlopen on a full ".so" path, looks up GetOPTI with ::dlsym, and closes the library in its destructor. The first test loads BuildDir() + "/host/opt/Preference.so", prints ::dlerror() when loading fails, and checks that s51 is executable with ::access. The second test makes a folder with ::mkdtemp under /tmp. It copies Preference.so there, writes a Preference.ini next to it, and at the end removes the files and calls ::rmdir itself. All of this is POSIX-only, so the file cannot compile on Windows.

The other tests in the tree are already moving to the project's own wrappers, os::LoadDynamicLibrary, os::FindSymbol and os::FreeDynamicLibrary, and to test_support::TestFolder. The OrmMake test, for example, now loads os::ToWindowsPath(build + "/host/Build/OrmMake.dll"). The dynamic-library test loads "Build\\OrmMake.dll" from a folder that holds OrmMake.so, so the wrapper probably maps a ".dll" name onto the platform's real file. I'll do the same here. Store takes a path with no suffix and passes os::ToWindowsPath(library + ".dll") to LoadDynamicLibrary. That way this test exercises the same name translation the host uses, instead of a second Linux-only route. Keeping a #ifdef'd dlopen branch would also work, but it would test a path the product never takes.

Store's destructor can now call os::FreeDynamicLibrary(handle_) with no null check. I'm assuming the wrapper accepts nullptr, since the OrmMake TearDown calls it the same way, but I should confirm that in the wrapper's source. The dlerror message on a failed load goes away, because no portable equivalent is in reach. ASSERT_TRUE(store.loaded()) stays, without the extra message.

The copy test is where the file suffix really matters. The file on disk is Preference.so on Linux and Preference.dll on Windows. A small LibrarySuffix() helper returns the right one for both the source and the destination of the copy. Store still gets the suffix-less folder.Path("Preference"), which keeps the loading path identical in both tests. The profile file goes to folder.Path("Preference.ini"). That matters because the library looks for Preference.ini in its own folder: FindProfilePath now takes the module file name from os::ModuleFileOf, cuts it at the last backslash, and appends "Preference.ini". A copied library must therefore find the ini written beside it, not the one in the build tree. TestFolder removes itself when it goes out of scope, so the manual cleanup goes away. I'll add ASSERT_FALSE(folder.posix().empty()) to mirror the old mkdtemp check, as the user-commands test does.

For the tool check, std::filesystem::exists replaces the executable check. That is weaker: it no longer confirms the execute bit. On Windows the tool would probably be s51.exe, so the exact name here may need another look. For now it still checks the same "/host/sdcc/bin/s51" path.

The assertions themselves stay as they are. The ToolChain read must come from the [TOOLCHAIN] section matched without regard to case, not from [Other]. An empty Blank= must read as "<empty>". Missing keys and missing sections must read as "<missing>". The profile path must be resolved from the library's own location. On Linux, a passing run also shows that the ".dll" name translation really finds Preference.so.